A cached formula rebuilds its bound fast form whenever it is evaluated with a different variable list, even when every name resolves to the same place. That is wasted work. Also, the rule for turning a constant division into a multiplication is dense, and its reason for rejecting extreme exponents goes unstated.

In the cache, the bound fast form is reused only when the list pointer matches the one it was last bound to and the slots are equal. I want reuse to depend only on the slots, once the form has been bound at all. Before dropping the pointer check, I still need to confirm that BindFast keeps nothing that depends on the particular list.

DivideByMultiplying rewrites fDivK or fDivVK into fMulK or fMulVK only when K is finite and is an exact power of two, meaning frexp gives a mantissa of magnitude 0.5. In that case 1/K is exact. The exponent limit of -1000 to 1000 is what keeps that reciprocal a normal number. A subnormal K would otherwise turn into an overflowing reciprocal. I am splitting that test onto its own line with a comment, and the behaviour stays the same. Tests should cover these cases: dividing by 0.25 becomes multiplying by 4, dividing by 3, by infinity, or by the smallest subnormal stays a division, and a formula bound once is reused across lists whose slots match.